The tip sheet panel and the draw download both hold the whole main window object and reach into it for shared state, status output and each other's controls. That couples every panel to the main window, so neither can be built or tested alone. Also, the download cannot run the tip checks without going through the main window. The panels should depend only on the narrow pieces of program state and display they actually use, with behaviour unchanged for the user.

Right now Tippschein takes a TForm1 reference in its constructor and keeps it as form_. Download does the same as f_. Download uses it for downloadLaeuft, the history, M(2), the Ziehungsanzeige labels and buttons, and it calls the checks through f_.Komplettcheck(), f_.Schein->listenansichtGezeigt() and f_.Listengewinncheck(this). So the download has to know the tip sheet's concrete type and the whole form just to ask three questions.

I want Tippschein to take the program state and a status display instead, stored as z_ and status_. Download should not see Tippschein itself, only a small comparison interface that Tippschein implements. That interface needs Komplettcheck, Listengewinncheck and listenansichtGezeigt, so those become overrides. Listengewinncheck loses any caller argument and keeps its zero-argument signature here. The interfaces and the state type come from the shell's panel-interface and program-state headers, and the forward declaration of TForm1 goes away.

On the Download side, the constructor takes state, a download display, proxy details, the tip comparer, status and the main window, and installs its event filter on that window. The busy flag should be held by a scope guard, so it clears even when ladeZiehungen throws. Errors get rethrown through the shared message helper once the buttons are reset. I still need to check where TForm1 builds these objects and make it wire the connections it used to leave to the panels. A test should pin that a repeated start is ignored while a download runs and that downloadLaeuft is false again after a failed download. It should also check that the list check runs only when the list view is shown.